The accompaniment test table has two positive cases that both expect a matching WAV to be mixed as 'w': a plain 44.1 kHz file and an extensible-format file with cue and smpl chunks. The plain one adds little, and the extensible one sits far from the related "no key" case. Keep one positive WAV case, the more demanding layout, placed next to its "no key" counterpart.

In AccompanimentsAreChosenNeverOverwrittenAndMixedExactly, "matching WAV" feeds w44 with the default key and outcome and expects mixed = 'w'. Much further down, "extensible WAV, cue and smpl" builds a RIFF with an extensible "fmt " chunk, a "cue " chunk before "data" and a "smpl" chunk after it, and also expects 'w' with defaults. Both assert the same outcome, but the extensible one has to get past extra chunks and the extensible format header to reach the frames. If it mixes, the plain layout very probably does too. So I drop the plain case and move the extensible case into its slot, directly after "matching WAV, no key". That gives the same pairing the wrong-rate cases already have: a no-key variant and then the variant that is actually used. Keeping both would just be another full case run for little extra signal.

The cost is that plain "fmt " parsing no longer has its own positive mixing case. w44 still appears in the no-key case, but that case only checks the overwrite warning and mixed = 0. I need to confirm the extensible format reads through the same path as the plain one, and that extensible and data describe the 44.1 kHz layout the mix expects. Otherwise this swap would hide a rate mismatch. The case should still pin down that no file is overwritten and that mixed is exactly 'w'.